Weighted Deming regression refuses columns with more than 10,000 complete pairs. Its jackknife intervals refit the whole line without each pair in turn, which makes the work quadratic in n. Larger method-comparison datasets should get weighted Deming with intervals, up to about a million pairs, in a few seconds, and a long run should be stoppable.

Today addDeming builds the left-out lines for weighted Deming by calling weightedDemingFit with skip = i once for every i. Each refit runs its reweighting rounds over all n pairs, so the jackknife costs O(n²) per round. That is the reason for maximumWeightedDemingPairs = 10000 and the refusal message in dataProblem. I want a header entry point in the stats Deming header, next to weightedDemingFit, that returns every left-out line in one call. A refit that stays near the full sample's line can take its sums from expansions about that line, so one round of all the refits together costs O(n). A refit that strays far needs a pass over the pairs for each of its rounds, as it does now. The result is the same as calling weightedDemingFit with skip, and the line is NaN wherever a refit has no line.

The call takes an optional ProgressCallback and reports stopped with empty lines when the callback asks it to stop, in the same way the Passing–Bablok change adds a stopped flag. With this in place I raise the limit to 1,000,000, run the weighted Deming benchmark at up to 100,000 pairs and update the problem tests to use 1000001 pairs. Tests should check that the new lines match weightedDemingFit with skip, including data where refits stray from the full line.